When a unit's initialisation at start-up runs out of memory, for example while the pi table fills its digit blocks, the halt report should read "Kestrane: start-up failed: Out of memory". Today it shows whatever the C++ library calls the allocation failure. The report should use the runtime's own error, the same one the application's event dispatch already reports. Every block the failed fill took must be returned, the started units finalised, and no form or widget left behind.

Today `Kestrane::RunProgram` catches `std::exception` around unit initialisation and form creation, finalises what started, and prints `failure.what()`. For a runtime error that is fine. But when the heap refuses a request, the thrown object is a `std::bad_alloc`, so the report carries the library's name for it instead of the runtime's out-of-memory message. `TApplication::Dispatch` already handles this with three catch clauses: `rtl::Exception` as is, `std::bad_alloc` as `rtl::EOutOfMemory`, any other `std::exception` wrapped with its message.

I don't want to copy that chain into `RunProgram`. I'd rather have one translation in the runtime that works on the exception currently being handled. A declaration next to the exception classes in rtl, called from inside a catch block, lets both places keep a single `catch (const std::exception&)`. `Dispatch` then passes the result to `HandleException`, and `RunProgram` prints its `what()`, which is probably the UTF-8 form of the runtime message. The mapping must stay the same for the other two cases, so existing reports of runtime errors don't change.

The test should use the real `pi10m` fill with `FailingHeap` set to refuse request 1001. It pins down exit status 1 and the exact report text, and checks that the journal shows only `+first;-first;`, which means the last unit never started. It also checks that `FailingHeap::LiveBlocks()` is unchanged afterwards, that `pi10m::PiDigitBlocks[1]` is empty, and that `Tessaloom::Form1` stays null with no widgets left. The fill's cleanup on a partial failure still needs a look to be sure the block count really comes back.